The fuzz harness for plan parameters can still end up with an APS horizon of years. One far capacity row or operation then stretches every group's day blocks out to that horizon. The run is slow for a reason we already know, and the timeout hides real slowness. Horizons should stay within about three years.

Today make_params reads the horizon with v.i32(0, 400) and adds that many days to plan_begin_date through checked_plus_secs, returning false only when the date overflows. Nothing else bounds it. Since I am guarding against long picks at all, v.i32 can probably give values past its nominal 400 in some cases, and that still needs a look. A horizon of years makes every group's day blocks span it, so the fuzzer times out on a known cost. I will cap it with a named constant of 1100 days, roughly three years.

Rejecting such inputs with return false would throw away whole corpus entries. Reading a new value would shift every later byte and change what the rest of the input means. Clamping would pile every long pick onto exactly 1100. So I fold instead: anything above the limit becomes horizon % (limit + 1). That keeps it within 0..1100, spreads the values out and consumes the same bytes. A horizon of exactly 1100 stays as it is. The overflow check stays for the other path. To verify, I will run the corpus and look for timeouts that point somewhere other than long horizons.